The program's name is typed out by hand all over the interface. The instant-message window has its own "Qiv" title constant, and its captions are built by gluing "Qiv - " onto a string. The login, chat and splash windows do the same, each slightly differently. Several windows also repeat the same dozen lines to set up small picture buttons. Renaming the product or changing the caption format means hunting through every window, and one missed spot leaves a mismatched title. I want one shared place for the program title, the caption format and the icon-button setup, with every window looking and behaving exactly as it does now.

In the instant-message window the anonymous namespace holds a file-local `ProgramTitle` set to "Qiv". That constant is the title for every notice raised from `refused`, `Block` and `Warn`. The window title is set in two other ways. The constructor uses a literal "Qiv - Instant Messages", and `openFor` concatenates "Qiv - " with `WireText::fromWire(wireName)`. `pictureButton` builds a `QToolButton` by hand: object name from a `const char *`, icon, 24×24 icon size, auto-raise, tooltip and accessible name from the label, accessible description, and `Qt::TabFocus`.

The other windows have drifted the same way. The login form has its own "Qiv - " prefix and an identical launcher routine at 26 pixels with `Qt::StrongFocus`. The splash window configures its close button line by line. The chat slot code keeps a private `Qiv` constant. Nothing is wrong at runtime, but the name and caption format live in many copies. I'll put the title and a caption helper next to the existing `WebAddress` in `ProductInfo`, and add a small shared `iconButton` helper. The helper takes parent, object name, icon, square icon size, label, description and focus policy, so each caller keeps its own size and focus behaviour.

I'm keeping `pictureButton` as a thin wrapper instead of calling `iconButton` at every site in this file. Its callers don't have to change, and the 24-pixel size and tab-only focus stay in one place. The comment about Tab reaching the button and a click leaving focus in the entry box moves to sit above the wrapper. `pictureButton` still takes `const char *`, so I convert with `QLatin1String` when passing the name on. The constructor's "Instant Messages" goes through `tr()` before it reaches the caption helper, which the old literal never did. That costs nothing and lets the suffix be translated. The product name itself stays untranslated in the shared constant.

The caption helper must produce exactly what the concatenation produced: "Qiv - " followed by the text. The login form probably calls it with an empty string to measure the bare prefix, so an empty argument has to give "Qiv - " with its trailing space and nothing more. Whatever the helper does, it must not escape or reinterpret the screen name, because the comment in `openFor` relies on the caption taking the name as received. The notice bodies still say "Qiv is not signed on" inline. That is translated prose rather than a title, so I'm leaving it alone here.

Alongside this file, the login form, the splash window's close button, the chat window and the chat slot code need to switch to the shared title, caption and button helpers and drop their local copies. I'll also sort this file's includes while adding `iconbutton.h` and `productinfo.h`. The `iconbutton` source needs adding to the build, and I still need to check that nothing else in the project defines its own "Qiv" caption.

A test should construct the IM window and check that its title is "Qiv - Instant Messages". After `openFor` with a known wire name, the title should be "Qiv - " plus the decoded name. For the picture buttons it should check every property the old code set: object name, 24×24 icon size, auto-raise, tooltip, accessible name and description, and `Qt::TabFocus`. Notices from a refused send or a block should still carry "Qiv" as their title. A direct check of the caption helper with an empty string would cover the login form's measurement.